The receipt-status report (getShouKuanQK) hides bills when the requesting user is limited to his own bills: it keeps only those whose bill maker is that user. It should list every audited, uncancelled, non-reversed bill whose date falls in the requested range, whoever made it. A user allowed to open the report should see the full receivable picture, not the share he entered himself.

Today each half of the UNION ALL is built from one template. Its WHERE clause ends with "(?3 = 0 OR H.BillManID = ?4)". The call binds report::ownBillsOnly(c.who) to ?3 and c.who.userIdx to ?4, so a user flagged for own bills only gets just the rows he is the bill man of. That row filter is what I am dropping. Whether the user may open the report at all should be a question of rights objects. Alongside this, the schema moves to version 11 and seeds rights objects for the by-bill summaries, which points the same way, though I still need to check how this report's own rights object is gated. Filtering rows by bill maker in a settlement view gives partial totals that do not match the partner balances, so a row filter is the wrong tool here.

The template is shared by every half and bound once, so I remove the clause from the template and trim the bound values to just the two dates. No half may keep a reference to ?3 or ?4, and the parameter list must not keep values for placeholders that no longer exist. The other conditions stay as they are: audit, cancel, hongchong and the substr date bounds with inclusive >= and <=. A test should have a user with ownBillsOnly set run the report and get bills made by other users, still limited to the date range, with the retyped columns unchanged.